Loading saved game records drops any line whose played time has a fractional part starting with zero, such as 12.050 or 7.005, so those games vanish from the history. The seconds field is always written with exactly three fraction digits, leading zeros included, and every well-formed record like that should load with its correct millisecond time.

parseRecordLine splits the seconds field on '.', parses the whole part with count, and also runs the three-character fraction through count with a limit of 999, on top of a separate check that seconds[1] has size 3. count is a general integer parser, and it probably refuses leading zeros as non-canonical. That makes any fraction like "050" or "005" come back empty, and the whole record is rejected. Loosening count would change how clicks, size, fewest and the whole-seconds part are checked, and for those fields a leading zero really should count as malformed. So I keep count as it is and handle the fraction as its own case.

The rule for the fraction becomes: exactly three characters, every one an ASCII digit. Passing that makes the value 000–999 by construction. I then take the value with fraction.toInt(), which reads leading zeros as decimal. The separate size-3 test in the big rejection condition becomes redundant and goes away. The seconds.size() != 2 check stays. A missing fraction gives an empty value(1), which fails the size test. Tests should cover "12.050" → 12050 ms, "0.000", "3.999", and rejection of "1.5", "1.5000", "1.-12" and "1.+12".